When the next banner ad finishes loading while the ad on screen is expanded, resized or hidden, it is never shown and the host is never told, so the banner gets stuck. An expanded ad should stay up until the user closes it, and the waiting ad should then appear. In the other states, the loaded ad should simply be shown.

Right now `loadAdHtmlString` resets `currentState_` to 0 as soon as a new load starts, which overwrites the state of the ad still on screen. `webViewDidFinishLoad` also returns early whenever `currentState_` is not 0. A close, hide or resize that happens during the load therefore swallows the finished ad, and no success notification is sent. On top of that, `collapse` sets `isAdRequestDone_`, which silently drops any request still in flight. I will stop touching `currentState_` when a load starts. When a load finishes, only the expanded state holds the ad back, because that ad belongs to the user until they close it. In that case I record a new `loadedAdWaiting_` flag. The swap-in and reporting move into `showLoadedAd`, which also resets `currentState_`.

`collapse` has to leave the request running and, once teardown is finished, call `showWaitingAdLater`. That function posts to the main run loop rather than showing the ad at once, because `collapse` writes `currentState_` last and a hide probably sets its state after that. The posted callback holds only a weak reference, so a host that releases the banner ends it cleanly, and it checks the flag, `isAdRequestDone_` and the expanded state again before showing. `resetRequest` clears the flag. `loadAdHtmlAfterCustomization` must not reload the page while the ad is expanded. The tests should cover a reply that arrives while expanded, a page that closes itself after that, a release before the reply, the browser opening from an expanded ad, and a close or hide during a slow load.